The exact readers, ReadExactStrict and ReadExactLenient, accept only a single number, so a value such as one third cannot be entered exactly at all. They should also accept a fraction of two numbers, such as "1/3" or "-1.5 / 4E2", and give the exact quotient. A sign belongs only on the numerator. The strict reader allows blanks around the slash. A zero denominator must fail with its own reason rather than a syntax error. The double readers must not change: the strict one still refuses a fraction, and the lenient one still reads only the leading number.

Today one Found struct carries the result for every reader. It holds an error, a literal flag and value, the decimal text, and whether the text was read in full. FindStrict trims blanks at both ends and accepts one &H/&O literal or one decimal, which must cover the rest of the text. Any leftover is a syntax error, and literal overflow becomes outOfRange right there. FindLenient drops the blanks into a buffer and scans with the D exponent allowed, rewriting that letter to 'e' for from_chars. A text with no number counts as the literal 0. ToDouble, ToParts and Parts all work on that single number. ReadPartsLenient exists only for the exact lenient reader.

A fraction needs two numbers, with a '/' between them, and Found can only describe one. I want the scanning of one number in a single helper, ScanNumber, which returns a Number. That Number holds its text, the literal flag and value, an overflow flag, and the position of the exponent letter. Found then holds a numerator Number and an optional denominator. The strict and lenient finders both call ScanNumber, with a Grammar switch that says whether a slash may follow.

The other way would be for the exact reader to split on '/' and call the parts reader twice. That goes wrong in several places. The strict blank rules would apply to each half separately. Lenient readInFull would lose its meaning. The D rewrite works on a buffer whose positions only the finder knows. The grammar should stay in one place. So ReadFractionStrict and ReadFractionLenient replace ReadPartsLenient, and they return a FractionReading with a numerator and an optional denominator. The other file's Exactly must then divide the two Rationals when a denominator is present. ReadExactStrict and ReadExactLenient must switch to the new readers. I also need to check for any other callers of ReadPartsLenient.

Now the edge cases. The denominator refuses a sign through Sign::refused, and a literal never takes one. In strict mode, "1/-3" is therefore a syntax error. In lenient mode, "1/x" and "1/-3" read just the 1 with readInFull false. Strict mode allows blanks before and after the slash, but "1 / " with nothing after it is a syntax error. Literal overflow now travels on the Number, and ToDouble reports it as outOfRange, so strict literals keep their old error. In lenient mode, no number now means an empty Number rather than literal 0. ToDouble must still give 0 for it, and ToParts needs a guard against reading the front of an empty string. For a fraction, the numerator is checked against the double range first, then the denominator, then the zero check. The zero check tests for empty digits. I believe ToParts shows zero as empty digits, but I still need to confirm that for a literal &H0, since std::to_string gives "0". On any error, both parts are cleared.

ReadNumberStrict and ReadNumberLenient keep Grammar::numbers. In strict mode, "1/3" stays a syntax error. In lenient mode, "1/3" gives 1 and "1/0" gives 1, not a zero-denominator error. ReadPartsStrict keeps its Range argument, while fractions always use the double range.

The tests should pin down several things. ReadNumberStrict must refuse "1/3", "-1 / 3" and "1/0". ReadNumberLenient must read the leading number of "1/3", "-2 / 5" and "1/0". The new readers need part-by-part checks: the strict "-1.50/4E2", a literal over a decimal with blanks around it, a plain "7" with no denominator, "-0/3" giving an unsigned zero numerator, the lenient "1 0 / 2 D 1", and the lenient "1/x".